On dense maps, a step of the route search can hold far more routes than the list keeps. Once such a step would fill the list, the whole step is still walked and given out, even though most of those routes can never make the list. This wastes time and memory. The memory estimate also ignores the batches already given out. I want such steps to give out only a small part of their routes. The list must still end up with exactly the first routes in text order that the breadth-first search yields. Six-digit totals, which sort before longer five-digit ones, must come out right too.

Today `RouteSearch::step()` walks every step whole with `walk({0, root, 0}, ...)`, whether or not the step can fill the list. `keptBytes()` charges only `min(m_foundBeforeStep, maxRoutes)` routes at a fixed rate. It leaves the step's own routes to the batch and never counts batches already handed out. On a dense map one step may hold thousands of routes spread over a wide range of totals. The list needs only the first few in text order, yet all of them are built and given out, and the memory check never sees most of that.

I plan to walk such a step in bands of totals when its expected count exceeds the room left in the list. The first band is narrow. Each later band widens according to how the count grew with width, aiming at a bit more than `maxRoutes`. The search stops as soon as the kept totals cut everything above the band. Steps that cannot fill the list keep the whole walk in row order, so nothing changes before the list is full. A band's upper edge has to stay below the five-digit limit and then open to no bound. Text order puts six-digit totals before longer five-digit ones, so a numeric band would drop them. For memory, `keptBytes` should add the filled bytes of every batch given out, plus a per-route listing cost for what the list holds once the step merges. The budget comment in the limits needs updating to say that a full list of very long routes may hit the budget before it fills.

The test must pin down correctness against the oracle on dense random maps. That means many seeds, levels 2 to 4, lists of 5 and 60, and road lengths up to 400 or 40,000 km, so some totals reach six digits. For each case, no step may stop early, and the first `keep` routes in text order must equal the sorted oracle's first `keep`. Across all seeds, the maps must hold many routes (over 20,000). The search must give out under a fifth of them, which shows the bands actually cut the walk.